When a UU-decode job runs over the files of a batch, it looks at every part on disk again: once to estimate the total lines from the part sizes, and once more, by path, to check whether a part was swapped. Both should instead come from what the batch recorded when it took the parts, and from the file actually opened. That avoids the extra look, and it catches a file replaced between the check and the open.

Today EstimateTotalLines sums the part sizes through PartBytes over group.Parts(), which probably stats each part again. PartStarted asks group.Files()->IsInputAsTaken(path), which compares the job's recorded input with whatever the path names at that moment. That name may not be the file the decoder opened. If the part is renamed over between the check and the open, or after the open, the comparison is made against the wrong file, and replacedPart can come out wrong either way.

When the job has JobFiles, I take the byte total from InputBytes(), the sizes the batch recorded. I keep PartBytes only as the fallback when there are no files. For the swap check I use decoder.Part().Status(), the fstat of the open part, with the new IsInputAsTaken(path, opened) overload. A null status counts as replaced, so the source is not deleted. The registry tests already cover a renamed-over input failing both overloads. The byte total coming from the recorded inputs is probably worth a decoder test too.